Two separate pieces of code work out where the frame sits centred in a window: the full-screen animation window's layout, and the placement that clips the world-sized frame and lists the black borders. They could drift apart. I want a single centring rule that both use, so every front end puts the frame in exactly the same place.

Today `place_frame` centres each axis on its own through `place_axis`. When the window is at least as long as the frame, it puts the offset at half the spare space. When the window is shorter, it starts the source at half the overhang. The animation window instead calls `centred_frame_rect` from a separate frame-layout header and reads left, top, right and bottom off a struct it also calls `FramePlacement`. That name clashes with the clipping struct here. So I'm moving the centring into this header. It returns a plain edges struct, and I can't call it `FrameRect` because GDI already uses that name. `place_frame` then clips that rectangle to the window instead of keeping its own per-axis logic. The animation window switches its include and takes the new struct.

`centred_start` subtracts in 64-bit, so large unsigned sizes can't wrap, and halves with rounding toward zero. A window smaller than the frame gives a negative left or top, and clipping turns that into `source_x` and `source_y` equal to `(frame - window) / 2`. That matches the old result. Tests should pin odd spare pixels, exact fits, windows smaller than the frame, and empty windows. With the early return, an empty window now gives an all-zero `shown` on both axes.